Reading plain numeric rows (x y, or x y w) is slower than it should be. Every chunk's values first go into a flat row-by-row buffer, and then they are copied again into the x, y and w columns. With two-thread reading, a new thread and a new buffer are made for each chunk. The wanted outcome: values go straight into their columns, and the second reader lasts across chunks. Results and row order must not change.

Right now scan_plain_rows appends each row's values to a std::vector<double> one row after another. Both callers, take_plain_observations and ColumnReader::take_two_or_three, then walk that buffer and push each value into its ValueColumn. So every value is written twice, and each caller keeps a scratch vector (pairs, plain_values_) only for this. scan_plain_rows_in_two starts a std::thread on each call. It gives that thread its own vector, reserved at size/4, and catches an exception_ptr. All of that happens again for every chunk.

I plan to replace the output vector with a PlainRowTarget, an array of ValueColumn pointers, where value k of a row goes to columns[k] for k < form.count. Unused slots may stay null, as the x,y target shows. I'll give the two-value case its own lambda with no loop over columns, since that is the common case. I'll move the scan loop into a template that takes a callback, so the column-target path and the plain-vector path share one loop. The second thread still needs somewhere of its own to write, because its rows are kept only if the first part is plain up to the cut. So a SecondReader owned by the caller holds that thread and its storage between chunks. This probably needs its own header, which I can forward-declare here. I'll also add scan_plain_rows_into, backed by PlainColumns, so the second part can fill per-column vectors that are cleared first.

Callers have to change. take_plain_observations no longer needs the kLines template, because line numbers can be pushed after the scan with a null check. ColumnReader keeps a SecondReader member. Tests should pin down three things. First, one-thread and two-thread runs give identical columns and row counts. Second, the second part's rows are dropped when the first part stops before the cut. Third, with three values, w is filled only when count is 3.